The artwork source that draws the stand, level badges, digits and cast buttons is laid out differently from the rest of the project. Several one-line function bodies sit on a single line. The digit glyph table packs five glyphs per line. One colour table's continuation line is off by a column, and a long point expression wraps awkwardly. Other files are being brought to the same formatter style in the same pass, so this file should be reformatted to match. The drawing it produces must not change at all, so that reviews and blame stay clean.

The file builds images procedurally. The kDigits table holds ten 3 x 5 glyphs, currently packed five per line. badgeColour indexes a ten-entry kColours array whose second line starts one column too far right. In stand(), the dot positions around the top rim are computed in one long expression that breaks after the plus sign. levelIcon and levelMask are one-liners that forward to badgeIcon and badgeMask. None of this is wrong behaviourally. It just doesn't match the style the formatter now enforces across the project.

The style is visible in the sibling files being reformatted. Non-empty function bodies outside a class are never collapsed onto one line, so levelIcon and levelMask each get braces on their own lines. Braced initialiser lists ending in a trailing comma put one element per line, so each digit glyph gets its own row, which also makes the bitmaps easier to read. Continuation lines align under the opening bracket, which fixes the kColours indent and moves the break in the stand() centre calculation inside the QPointF argument list rather than before it. I could hand-tune the layout, but the point is that running the formatter over the tree yields no further churn. So I take exactly what the configured formatter produces instead of arguing with it.

I have to be careful that nothing semantic moves. The kDigits values and their order (0 through 9) must be identical, the kColours entries unchanged, and the angle and offset arithmetic in stand() (width/2 − 4, height/2 − 3) untouched. levelIcon and levelMask must still return badgeIcon(level) and badgeMask(level). Comments stay as they are.

No new test is needed. The existing rendering tests should pass unchanged, since pixel output is identical. A sensible check is that the formatter reports this file clean afterwards, and that a build plus the image comparisons in the test suite still succeed.